When the program is started on a dump (a saved record of a disk, possibly from another machine), the main window still behaves as if only local drives exist. The drive box offers no way back to the dump once another drive is chosen. The title names a local mount point. The files window lists the real disk instead of the dump. A dump that cannot be read fails with no useful word to the user. The dump should be a first-class entry alongside the real drives, and a bad dump should be reported clearly, naming the file.

Today the window hands the controller only a drive string and a path through SetStartPlace. FillDrives asks FillDriveBox for the list, using the controller's driveString as the one to select. UpdateTitle shows that driveString. OpenFilesWindow lists the joined drive path from disk. The controller can now carry a dump and report a bad one through the port. So the window needs to keep the dump it was started with, pass it along at start-up, and reflect it wherever the drive appears.

I'll store setup.dump in dump_ and hand it to SetStartPlace. I keep my own copy rather than relying on controller_.Dump() alone. Choosing a real drive makes the controller drop its dump, but the user must still be able to return to it. So dump_ answers "is there a dump entry in the box", and controller_.Dump() answers "is the dump on display now".

In FillDrives I put the dump first as a DriveInfo. Its mountPoint is the dump's RootName, its item text is its DriveText, and it is marked kDriveRemote so it reads as another machine's drive. The selection then needs care. When the dump is on display, I pass an empty requested string so FillDriveBox does not try to match or insert the dump's path as if it were a local mount. I then force the selection to 0. Otherwise every real index shifts by one, but a selection of -1 (nothing matched) must stay -1, so I only add one when it is non-negative.

DriveChosen treats index 0 as the dump when dump_ exists. If the dump is already shown, nothing happens. Otherwise the controller's ShowDump takes over and the title is refreshed. Other indices still go through SelectDrive, which can now match the list since the dump occupies slot 0 of driveList_.items. While here I want to fix a wrinkle. When SelectDrive refuses, the box is reset to driveList_.selected, but SelectDrive may already have altered that field. So I save the selection first and put it back before resetting the box. One thing still needs a look: SelectDrive compares against controller_.State().driveString. While a dump is shown, that is the dump's path, which could equal a local mount point, and choosing that drive might then be read as "no change".

UpdateTitle uses the dump's DriveText when one is on display. OpenFilesWindow calls ListDumpDirectory with the dump and the files path, so the listing comes from the dump and not the disk. ReportBadDump follows ReportAllocFailure's pattern. It writes to stderr when messages go there. Otherwise it shows a warning box parented to the window, since a malformed file deserves more than the information icon. The controller already builds the message from the file label and the error.

Tests should pin down several things. The selection arithmetic in FillDrives: dump on display gives 0, a real drive at index k gives k+1, and -1 stays -1. Choosing index 0 twice must not start a second ShowDump. A refused drive choice must leave the previous selection intact. The title must follow the dump's text. A bad dump must produce exactly one report, on stderr when that mode is set.